Several test helpers each carry their own copy of the same code that opens a TCP listener on 127.0.0.1 with an ephemeral port and reads back the port. The copies differ slightly in flags, error handling and port types. The tests should share one place for this, so that fixes and behaviour stay the same everywhere.

The LocalHttpServer constructor now creates its socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, calls listen with a backlog of 16, calls getsockname and stores ntohs of the port. It aborts if any step fails. ScriptServer has a private BindLoopback and then listens with 4. FullQueuePort uses a backlog of 0, and the update-check fuzzer does the same steps again. That is four copies of one job. I want a single ListenOnLoopback(backlog, port) in the tests' support code that takes the backlog and writes the port through a std::uint16_t reference. Each caller keeps its own backlog.

Because the helper's out-parameter is std::uint16_t, LocalHttpServer's port_ moves from int to std::uint16_t in the header. Any code that reads port_ should still be checked for conversions. The fuzzer passes a local std::uint16_t and then assigns it to its own port. It used to report its own Finding on failure, so under the helper it probably aborts like the others. One smaller point: the fuzzer did not set SOCK_CLOEXEC before, and whether it does now depends on how the helper creates the socket. The existing server tests act as the test. They must still connect on the reported port. The FullQueuePort case also checks that a backlog of 0 still fills after one connection that is never accepted.